The address index that maps each address to its live records grows and shrinks its slot table by half steps (1024, 1536, 2048, 3072, …) to keep memory per record low. The saving turns out small, about 4 bytes a record at a million records. In return, probe runs are longer, and finding a slot's home or stepping past the table's end costs a multiplication and a branch on every lookup. A tracked allocate/free pair takes about a tenth more instructions. Tracking speed matters more here than that memory, so the table's hot paths should be made cheaper again.

Right now AddressIndex allows two families of capacity, 2^k and 3·2^(k-1). larger() and smaller() tell them apart with a power-of-two test and step between them by factors of 3/2 and 4/3 (or 3/4 and 2/3). Because the capacity is not always a power of two, homeOf() cannot mask. It takes the 28 window bits of the hash (hash >> 4), multiplies them by capacity_ / kWindow, shifts right by 28, scales back up by kWindow and adds the low four bits as the place in the window. next() has to compare against capacity_ to wrap, and distance() branches on whether the run wrapped past the end.

The class comment gives the reason for this: after growing, the table is never less than half full, so slots cost 11 to 16 bytes per live record rather than 11 to 21. That is real, but it comes to about 4 bytes a record at a million records. It is paid for on every probe, with a multiply in homeOf, a compare-and-branch in next, another branch in distance, and longer probe runs because the table runs fuller on average. The tracked pair costs about a tenth more instructions, and this code is on the hot path of every allocation and free, so I would rather give the memory back.

The code already suggests a middle way: keep the two capacity families and make only homeOf cheaper, for instance by special-casing powers of two. That still leaves branches in next and distance and the fuller table, and it adds a third code path. Dropping the 3·2^(k-1) sizes altogether is simpler. The capacity becomes a power of two by construction, so homeOf is hash & (capacity_ - 1), next is (slot + 1) & (capacity_ - 1), and distance is (to - from) & (capacity_ - 1). Unsigned wraparound makes that last one correct when to < from. larger() doubles and smaller() halves. I will note on capacity_ that it is a power of two, and replace the comment on the capacity helpers with the tradeoff, so nobody brings the half steps back without knowing what they cost.

Edge cases: kMinCapacity is 1024, a power of two and a multiple of kWindow. Doubling and halving from there keep both properties, and windows never straddle the mask. The grow-above-3/4 and shrink-below-1/8 thresholds stay as they are. After doubling, a table is about 3/8 full, and after halving it is about 1/4 full, so the hysteresis still stops flipping between sizes. hashOf does not change its layout, but the mask now uses the low bits of the 28-bit window field rather than scaling the whole field down. Those bits come from the middle of the Fibonacci product, which is probably mixed well enough. I will loosen the hashOf comment to say "the high bits pick the window" and not claim exactly 28. Capacities above 2^32 slots would lose hash bits, but the old scheme was limited the same way.

Everything else that places slots, such as rehashing on resize and backward-shift deletion, probably goes through homeOf, next and distance. I still need to check that no code computes a home or a wrap by hand, or assumes the 1536-style sizes. The class comment about growing by half has to go.

Tests should pin down that capacities run 1024, 2048, 4096 as records are added and halve again on removal without going below 1024. Probe runs that wrap past the last slot must still find records and delete them correctly, which exercises the masked distance. Records of one address must stay newest-first within a run across grows and shrinks.